Every MangoHud row I parse allocates a `std::string` for an error message it almost never uses. Parsing runs many times a second, so this is wasted work. The per-row path should not pay for error text. When a known unit fails, the fault message must stay the same.

Today the MangoHud row reader creates a local `std::string error` and converts `row.frametime` with `csv::ToDuration`. It also converts `row.draw` that way when it is non-negative. If either fails and the unit is known, it builds `fault` from `formats::kMangoHudUnitFault` plus that error. Otherwise it marks `misfit`. The error text from `ToDuration` is always the fixed "not a duration from 0 to about 3 years", so the local string and its assignment carry nothing the row needs. They just cost work on a hot path.

I'll expose the error-free scaling as `csv::Scale` and the message as `csv::kNotADuration` in the header. That keeps the old anonymous-namespace helper as `ScaleHere`, so `ReadDuration` and `ToDuration` keep inlining it. The fault is then built only on the rare known-unit failure. It needs an explicit `std::string` around the `kMangoHudUnitFault` constant, because `kNotADuration` is a `const char*`. A test should pin down that the fault text for a known unit with a negative or oversized frametime or draw is unchanged. It should also check that an unknown unit still falls through to `misfit`.